AppBridge has grown into one flat surface. Parameter-block state and the upgrade driver hang directly off it as loose accessors such as paramBlocksReceived, paramBlock and upgradeDriver. Callers in diagnostics export, link monitoring, restore, snapshots, the CLI and tests each reach into that surface. Parameter and upgrade concerns should sit in their own clearly grouped parts of the bridge, and every caller should keep behaving exactly as it does now.

Right now DiagnosticsExport asks the bridge directly for paramBlocksReceived() in two places. One is to print the "parameterBlocks:" line in versionsText(). The other is in contents(), where it decides whether to include parameters.json, which it does only when the count is above zero. LinkMonitor, UpgradeSnapshot, ParamRestore, the upgrade CLI command and the operator tests use the same flat accessors for the count and for paramBlock(). UpgradeSnapshot and the CLI also reach the upgrade driver through upgradeDriver(). I am moving those calls behind parameters() and upgrade() sub-objects rather than adding more wrappers to AppBridge, so that the parameter and upgrade state each have one owner. The old flat names go away, so every caller has to switch in the same step or the build breaks.

In this file the change is purely mechanical. The output text, the > 0 guard and paramFileContentsOf(m_bridge) all stay the same. I should probably check that paramFileContentsOf itself no longer relies on the removed accessors. Tests need to pin down that the block count still rises only on reads and not on writes, as valuesAreBlankThenLiveThenStale already checks. They should also confirm that a diagnostics export with no blocks still leaves out parameters.json.